The file-backed registry accepts key paths, value names and values that contain a line break. It writes them into its line-oriented text file, which breaks the layout so the file can no longer be read back correctly. Writing a string or creating a key with a line break in any part should be refused with E_INVALIDARG, and the file and its existing values should stay untouched.

The registry emulation keeps keys and values in a text file that is read one line at a time. RegistryWriteString and RegistryCreateKey probably put the key path, value name and value straight into that file. A newline in any of them therefore ends an entry early or starts a false one. After that, later reads see a different registry, or the file no longer parses. The header does not yet mention E_INVALIDARG for an empty key path, but that error code fits here. Escaping line breaks would be another route. It would change the file format, and every reader and writer of the file would have to agree on it. Refusing the input is simpler, and the documentation can say that the file could not hold it. I'll update the comments on both functions in the header. The check has to run before anything is written, because a refused call must leave the file byte-for-byte as it was.

The test stores a value first and takes a snapshot of the file. It then tries a newline in the value, in the value name and in the key path for RegistryWriteString, and a newline in the key path for RegistryCreateKey. Each call should return E_INVALIDARG. Afterwards the file must match the snapshot, and the earlier value must still read back as "yes".